Several test sources no longer match the project's clang-format style. Lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and in the template lint test the validation/darodi/tag_types.h include is out of order. Because of this, running the formatter produces large unrelated diffs, and any format check the project runs would flag these files. I want these files brought into line with the formatter's output so the format check passes and later edits stay small. No test logic or expected value may change.

The template lint test, and the other test files changed with it, are laid out by hand. The for loop in ListKeys puts its body on the same line as the header. The guarded CheckDefinition call in EveryFileReadsAndEveryDefinitionIsKnown does the same, as do both loops that fill `categories` from KindCategoryTable and LegacyKindCodeTable. Other statements go the opposite way. The declaration of `entry` in FreeKeyedTablesDefineEveryEntryByTheirArrayElement is split across two lines even though it fits on one. The kKnownRules set is a ragged run of strings. The includes list validation/darodi/tag_types.h ahead of matching_test_support.h and support/test_paths.h, which breaks the sorted order the formatter enforces within a block.

The cause is simply that these files were written or edited without running the formatter, so they drifted from what it produces. I could fix the worst lines by hand. That would probably still leave mismatches, and the next person to run the formatter would get the churn anyway. So I run the project's clang-format configuration over the whole file and accept its output as it stands. The result is reproducible, and it is what any check compares against. I do the same for the sibling files with the same drift: the soup child-list model test, the custom script text test, and the container source under the DAROdi namespace.

Most of the output is plain rewrapping. Braced lists such as kKnownRules and the `tables` pairs get aligned into columns. Single-statement loop and if bodies move to their own line. Lambdas passed to std::any_of and std::all_of are re-indented, and the streamed message moves to a continuation line. In the ImportedConsist builder the string concatenation is packed differently. None of this changes which strings are built or which assertions run.

A few spots deserve a closer look rather than blind trust. Reordering includes is only harmless if each header compiles on its own. Moving tag_types.h below the test-support headers should be fine, but I check that the file still builds. In the script text test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, but I read the split point to confirm that no space or escape was lost. The formatter also realigns trailing comments, for example the two push_back lines in the child-list test. Only whitespace moves there.

No behaviour changes, so there is nothing to add beyond the existing tests. Every file must still compile, and the full test suite should pass exactly as before, with the same test names and the same assertions. I also watch for the formatter breaking a macro or a construct where layout carries meaning. In these files that is probably limited to the gtest `<<` message chains, and those keep their order.

To pin the result down, I rerun the formatter in check mode (for example, clang-format with dry-run and Werror) on the changed files and expect no output. I then build and run the template lint, soup child-list, and scriptable object tests. If the project has a format step in its build or review tooling, it should now be quiet for these files.